When a node in the indented tree view is marked, its tint stops partway across the row. The tint covers only the text column, and that column is sized from a sample of the rows, so it can end well short of the viewport's right edge. The marked row should be tinted from the start of its text to the far edge of the row, so the mark reads as a full band that is easy to spot. Unmarked rows should stay untinted.

Right now the tint of a marked node is set in TreeRowDelegate::initStyleOption. For any index whose MarkedRole is true it puts unmatchedTint() into the option's backgroundBrush. The delegate only paints inside the cell's rect, so the band ends where the column ends. The column width comes from a sample of the rows, which means on a wide viewport there is a strip past the column that never gets tinted.

I could try to widen the column to the viewport, for example by stretching the last section of the header. That changes how the column follows its texts, and it may not hold up as the view resizes. I think it is cleaner to paint the band at the view level. I will override TTreeIndent::drawRow. For a marked index it fills from textRect(index) out to the larger of that rect's right and viewport()->width() - 1, then calls QTreeView::drawRow so the delegate paints on top. Because the fill starts at the text, the indentation and arrow area stays clear. The delegate override and its include of windowlook.h are no longer needed, so I move that include into treeindent.cpp and also add QPainter and <algorithm>. One thing still needs a look: whether the delegate's own painting covers the band inside the cell. The test will catch that.

The test shows a 400-wide tree with A, B and C, where B and C are children, then expands everything and marks node 1. It grabs the viewport and, for each row, samples one pixel near the right edge and one just inside the text rect, scaled by the device pixel ratio. Both pixels should equal unmatchedTint() only for row 1.